The showcase tool takes a --window option, but today it only prints that this build has no window support and renders headless. I want --window to really show the frames on screen as they are drawn, running on the real clock, and to keep going until the user closes the window. If there is no display to open a window on, it should say so and fall back to headless rendering rather than fail.

At present main parses --window and then prints "no window support in this build; rendering headless" without doing anything else. After startAnimation, one of two paths runs. With --realtime, the current RunLoop runs until the monotonic clock has advanced by the requested seconds. Without it, the code steps a manual clock for a frame count rounded from seconds times DisplayLink::kRefreshRate. Neither path puts anything on screen, so the flag does nothing useful.

A window only makes sense on the real clock, so I force realtime on whenever --window is given. I then open a platform::Window over the GL view after the first layout and startAnimation. The window's lifetime, not --seconds, decides how long to run. Each pass pumps window events and, while processEvents reports the window still open, runs the RunLoop for a short slice of 1/120 s so the display link keeps drawing. Slicing the loop this way lets me keep the existing RunLoop. The alternative would be to hand the window's event pump to the RunLoop, which is more invasive. Window::open can come back null when there is no display. In that case I print a message and fall through to the realtime path for the given seconds. Since realtime is already forced on, a headless --window run behaves like --realtime.

I reset the window before teardown so it closes while the view still exists. The Window header and its implementation with open and processEvents probably need adding or checking elsewhere. A test should confirm that --window with no display prints the fallback message and exits after the given seconds.